The professionals import, started by double-clicking the toolbar, is too rigid. It only offers the one default file. A code the company already has is refused with "já cadastrado", so a corrected list cannot refresh names or CRMs. Every saved line pops its own message. At the end it just says "OK", and the grid still shows the old list. I want to be able to pick another CSV file before confirming. Existing codes should be updated and new ones added. A failed line should still say why, and the rest should carry on. The end should give how many were included, updated and refused, with the refused line numbers, and the list should be reloaded.

Today `JvToolBar1DblClick` asks `MostraMensagem("Confirma Importar %1 ?", MsgPergunta)` about `ArquivoImportacao()`, and that path is the only choice. Each line is parsed and its code checked with `InteiroDecimal`. `sqlExiste` then says whether the company has the code. If it does, the line is rejected. If not, the import appends a row to `fdCad`, fills it through `defineCampo` and runs `salva`, switching on the `Resultado` to show a message. A saved line shows the server's reply as an information message, so a long file means one dialog per line. Nothing counts the outcomes, and the list is never re-read.

Driving the import through `fdCad` ties it to the editing table. Each line moves the table into Insert and has to cancel on every failure path. `salva` also only knows how to insert or update according to the table's state. Updating existing codes that way would mean locating and editing each row in the grid. Instead I will pull the send out of `salva` into a small helper in an anonymous namespace. It converts a `TCad_Profiss` with `TConvertObjeto::ObjetoParaJSON`, throws `ServerError` if conversion fails, and calls `Salvar` for a new record or `Atualizar` for an existing one. `salva` calls it with `fdCad.state() == MemTable::State::Insert`, so the form keeps its behaviour. The import builds a `TCad_Profiss` straight from the line, with the login's `CodEmpresa` as the company, and never touches `fdCad`. Since the company always comes from the login, an update can only reach that company's own row. If another operator inserts the code between the existence check and the send, `Salvar` refuses it and the line is reported as refused rather than overwritten.

Without `salva`, the import has to check the name itself. A blank name after `Apara` shows "Favor informar Nome." and skips the line. The existence query's result now sets `novo` instead of rejecting the line. If reading `N` throws, the failure has already been shown, so the line is skipped and not sent unchecked. An empty reply shows "Ocorreu um erro : ", and an exception shows `TextoDoErro`. Either way the loop moves on.

For counting, I add each line's number to `recusadas` as the line starts and remove it only once the send succeeds. That way every early `continue` counts as a refusal without its own bookkeeping. A success bumps either `incluidos` or `atualizados`. After the loop, `edBuscarKeyPress()` reloads the list. The final message keeps "OK" and adds the three counts. When lines were refused it appends " (linha n)" or " (linhas a, b)", depending on how many.

For choosing the file, I will use `services().ask` with an extra "Escolher arquivo..." button inside a loop. No cancels, Yes accepts the shown path, and Other opens a `QFileDialog` in the current path's folder filtered to CSV. A chosen file replaces the path, stored with native separators, and the question is asked again so the operator confirms the actual file. Cancelling the dialog keeps the previous path. The form needs `Services.h`, `QFileDialog` and `QFileInfo`. I still need to check that `ask` returns `Services::Answer` with Yes, No and Other as I expect.

A test should pin down several things. Only the `Salvar` call for an unknown code and `Atualizar` for a known one. A blank name, a bad code or a server refusal leaves the later lines imported. The summary text gives the exact counts with singular and plural line lists. The grid shows the imported rows afterwards. Choosing a file and then answering No imports nothing.